The compare window treats an image as two separate record lists, base stats and evolutions. Because of that it has its own code for comparing evolutions, for wording their changes and for reporting what was not compared, and every new kind of record would need more of the same. It should instead take an image's tables as one whole. Each kind of record would then be compared, logged and reported through the shared species and tables code. It should also build against the reorganised headers and sit in the app namespace.

Today CompareWindow's Image carries `records` and `evolutions`, with evolutions left empty where the image has no evolution table. `fill` calls `changesBetween` on the records and `slotChangesBetween` on the evolutions, then concatenates and sorts the results. `notCompared` builds its own message when only one image has evolutions. `lineOf` formats "Evolution %1: %2 became %3" by hand from `slotText`. I want all of that to go through one `species::Tables` value per image. Then `species::changesBetween`, `species::notCompared`, `tables::changeLog` and `tables::entryLines` take both images' tables and cover every kind alike, and the window adds nothing per kind. Entry counts now come from the base-stat table through `tables.at(species::Kind::BaseStats)`, so I add a static `entriesOf` for that.

The includes move to `species/`, `nds/` and the other prefixed paths. The class goes into namespace app, as the other app files do. Whoever builds an Image, probably the main window, needs updating. `lineOf` on a single evolution change should still yield a line; if `entryLines` returns nothing, it falls back to an empty string. Tests should check that comparing an image without an evolution table against one that has it reports evolutions as not compared. They should also check that the evolution change lines and the log match what the shared code produces.